The hat, toilet and flight tests count the sounds the game starts through a helper that wraps the whole engine. I want them to watch the engine's sound system directly, and to count how many times each effect is started. If that hookup ever fails, every test should fail at setup instead of quietly counting nothing. The "nothing but this one sound" and "no sound at all" checks, and the per-effect counts, should keep reading the same way. Every assertion about bumps, puffs, fanfares and silent bursts must keep its current meaning.

Today the hat fixture builds a HeardSounds from the engine. Tests read its counts() as an eight-slot array, ask count(id) for one effect, and call forget() between loop cases. I will attach a per-effect counter to *engine.soundSystem instead, asking plays(id) for one effect and calling clear() to reset. Setup will assert ready() right after building it, so a probe that cannot hook in stops the test before any expectation runs. Without that check, "no sound" assertions such as the burst, the soft rebounds and the toilet case with terrain and other objects would pass vacuously.

The probe only answers per effect, so I will put a heard() helper in the fixture. It builds an array of SoundSystem::effectCount entries from plays(). I will also put onlyPlayed there, with the same element type, so that the fixture's full-array comparisons have a matching expected value. I'd rather not give the probe its own array accessor: keeping the array in the fixture lets it size itself from SoundSystem::effectCount. The tests still compare against a literal std::array<int, 8>{}, which only compiles if effectCount is 8. I will leave those literals alone, since a mismatch would show up as a build error rather than a silent pass.

The call sites change mechanically in the contact, flight and toilet tests. The loops that reset sounds between cases, the soft-rebound speeds and the puff frame cases, need clear() in place of forget(), or counts from earlier cases would leak into later ones. The new menu test still includes support/heard_sounds.hpp, so that header probably has to stay for now. Nothing about the expected numbers changes: one bump on a hard terrain hit, two bump plays from the two bumpers, one fanfare however long the hat stays on the toilet, and silence for a burst hat.